The btree file-check tests fail when the suite is built and run on Windows. They copy a good database over a damaged one, or a whole fixture folder into a fresh temp folder, and those copies break with the Windows build's standard library. The tests should pass on Windows as they already do on Linux.

Two tests in this file prepare damaged copies of a good database. The header-damage test loops over cases and calls fs::copy_file with overwrite_existing onto the same damaged.dbo each time. The per-file test copies the fixture folder into a new TempDir with fs::copy and recursive. With the Windows build's library, fs::copy into an existing target fails. The overwrite in the loop probably trips over the same weakness, since every case after the first copies onto a file that is already there. I would rather not rely on either.

For the loop, I remove damaged.dbo first and then do a plain copy_file, so every copy goes to a new file. Removing a path that does not exist yet, on the first case, just returns false. For the folder copy, I use the shared CopyFolderFiles helper, which the other test file also switches to. It copies each entry of the source folder by name into the existing target with copy_file. That works only because the fixture folder holds files and no subfolders, which is worth keeping in mind. The assertions stay the same. On Linux both tests should still check the same refusals and EINVAL, and on Windows they should reach those checks at all.